Every CLI test fixture sets up its own temporary home and writes its own runner. Several of them also carry their own helpers for building a handheld folder, importing it into a store, and checking that a command left the store unchanged. These copies have drifted apart: some create a tmp folder and some don't, and not all of them support a file-size limit. The CLI tests should instead share one common base fixture, so they all run the CLI the same way and each test file stays short.

Right now CliTest in this file derives straight from ::testing::Test and owns a fixture::TempDir home. Its constructor creates a tmp directory under that home. It defines tmpDir(), and a run() that builds a testing::CliRun from the home and tmp paths and takes an optional fileLimit for simulating a full disk. It also defines handheldFolder(), which writes a handheld folder into home/handheld. The restore, exchange, analysis and groups fixtures repeat most of this with small differences. For example, analysis and groups build CliRun from the home alone, and analysis sets fileLimit by hand.

I'm moving all of that into a shared testing::CliHomeTest declared in cli_fixture.h, and every CLI fixture will derive from it. This file then keeps only its own pieces: the data member and defaultStore(). The existing calls to run(args) and run(args, limit), to tmpDir(), and to handheldFolder(d) need the base class to keep those exact names and signatures, and I still need to check that it does. The base should also provide importInto and runReadOnly, which the other fixtures will use. Because every fixture now runs with a tmp dir, I also need to confirm that the analysis and groups tests still pass under that setup.